The opening-balance list exports goods by name only. When two goods share a name, the file cannot say which is which, so importing it refuses those rows. The round-trip test only passes because it renames duplicate goods before exporting. The exported opening list should identify each item so a database with repeated goods names survives export and re-import. The opening-balance import should also get a blank template like the other import kinds, with an example row that fits its headings. Several test files also carry identical copies of the helper that finds their sample data files.

Today the round-trip test in this file works around the gap. Before exporting, it runs an UPDATE that appends headcode to any spzd name appearing more than once, and its comment says the import refuses such names. That hides the exact case users hit. Once the opening-balance export writes the goods code before the name, the test should stop renaming. It should instead check that the fixture really has a name shared by more than one item with zzbj=1, and that two distinct headcodes with that name have a non-zero '期初' row in spye. Then the round trip proves the code keeps them apart. If someone later changes the fixture so no such pair exists, the check fails loudly instead of letting the test pass without covering the case. I still need to confirm the opening import matches on the code column and does not fall back to the name.

The templates test loops over Departments, Suppliers and Goods. Opening should join that loop so its template is written and read back like the others. I also want it to compare the example row's length with the headings for every target, because a template whose sample is one column short or long is easy to miss.

Separately, this file, the export driver test and the import command test each define the same data() helper. It resolves __FILE__ against the parent of the application directory and then looks in data/. I'll move that into one shared header that all three include, so there is a single place to fix if the build layout changes. The export window test must also expect the extra leading goods-code heading ahead of the opening grid's own headings.